The calculator for selected expressions gives inexact results. It evaluates in floating point, so decimal fractions such as thousandths are rounded twice and large or long inputs lose digits. Results should come from the exact value of the expression and be rounded once to the written precision.

Today CalcSelection evaluates into a long double and casts it to double. It rejects the result when evaluation stops short of the end or std::isfinite fails, then hands the double to FormatCalcValue. The binary value is already rounded before the formatter rounds it again to thousandths and 18 significant digits. A value just below a half can therefore come out rounded up. I want the evaluator to return an exact rational, an mpq_class. Making the double path more careful would not help, because the error arises when the expression is evaluated.

With exact values there is no infinity left, so the isfinite check becomes a bound on the integer part. The formatter's old output reached 309 integer digits at the maximum double, so the bound probably sits there. I put it in IsWritableCalcValue beside the formatter, and <cmath> goes away here. The evaluator also has to cap operand size so that fractions do not grow without limit. Tests should pin single rounding near a half, the 309-digit limit in both signs, and that no minus zero appears.